Opening a file that isn't an Orbivista scene, such as a picture or a text file with a .ovs name, currently gives only the generic "Failed to open document." with a parse reason. That hides the real problem. The app and the command-line tool should say plainly "NAME is not an Orbivista scene." and leave the current scene alone.

Today TryOpenDocumentFile(path, error) passes only a reason string out of the document loader. OpenDocumentFile then always shows "Failed to open document." with that reason. So a PNG renamed to .ovs and a truly damaged scene look alike to the user. The headless CLI has the same problem because it funnels every open failure through Fail("read", …). I don't want to pattern-match the reason text to tell the cases apart. Instead, the loader's OpenDocument reports a failure kind, EOpenFailure, through an optional out-pointer. TryOpenDocumentFile gains a defaulted EOpenFailure* parameter, so existing callers stay valid. OpenDocumentFile then picks the message: it uses the file name in the headline and the native path as detail when the kind is NotAScene, and it keeps the old message otherwise.

The header comment has to name the new message and explain what `why` means. The CLI prints "PATH is not an Orbivista scene." in the same case. Tests should cover a few things. A PNG-headed file must give exactly "photo.ovs is not an Orbivista scene." The window title and the recent files must stay unchanged. The running simulation must not be reloaded, and a later save must go to the scene's own file, leaving the image untouched. A text file with a comment line and some plain text, run through the CLI, should produce the new stderr line and write nothing.